When a config value is rejected, the error message repeats the offending string in full. This happens for a bad string value and for an unknown enum variant. A huge or hostile value then floods logs and error output. The echoed text should be shortened to a readable, bounded excerpt, cut cleanly on character boundaries.

Right now `describe` builds "string " plus `debug_quoted(v.text)`. `read_enum` formats "unknown variant `{}`" with `v.text` verbatim. Neither limits length, so a multi-megabyte string from a config file ends up whole inside the error. The rest of the project is getting the same treatment: the IPC parser and the bridge now pass user-supplied text through `shell::echo_cut`. That helper counts UTF-8 sequences up to a character limit and appends an ellipsis only when it actually truncates. For consistency I'll include "shell/utf8.hpp" here and wrap the echoed text at both sites.

Hand-truncating bytes here would risk splitting a multibyte sequence. It would also drift from the shared limit. In `describe`, the cut has to happen before `debug_quoted`, so that the escaping applies to the excerpt and the ellipsis lands inside the quotes. Short values must come out unchanged. Tests should pin three things. A long string value and a long unknown variant each produce a truncated message ending in the ellipsis. A short one keeps the message exactly as before. A cut that falls in multibyte text stays valid UTF-8.